When a conversion fails partway, or is interrupted, the output file the user named is already destroyed: it is truncated the moment it is opened and then deleted, so a bad run can wipe out a good earlier image. Errors are also vague, because nothing records which file failed or what the system said about it. I want an existing output file left untouched until the new image is complete, nothing half-written left behind on failure or Ctrl+C, and failures reported with the file and the system's own reason. This note covers the Windows side.

Today `openOutputFile` calls `_wfopen` with "wb", which truncates any existing file at once. If the run then fails, the caller asks `isRemovableOutput` whether the path is a regular file and not a reparse point, and `removeFile` deletes it. Either way the user's old file is gone. Input and output are bare `FILE*` handles, so when something fails the only clue is whatever `errno` still holds, with no record of which file or operation failed.

I want outputs to replace an existing file only once they are complete. So I write to a temporary beside the final path, named "." plus the final name plus "." plus six random characters, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place at the end. Keeping it in the same folder keeps the rename on one volume. I create it with `CREATE_NEW` and retry a fresh name only on `ERROR_FILE_EXISTS`, up to `kTemporaryAttempts`. Any other error stops the loop, because new names will not help. NTFS names are capped at 255 UTF-16 units, so I shorten the base name by the eight extra units. I open with `FILE_SHARE_DELETE` so an interrupt can delete the file while it is still open. Creating the file and registering it through `guardTemporaryFile` happen between `blockInterrupts` and `unblockInterrupts`, so there is no moment when the temporary exists but nothing would clean it up. I read `GetLastError` into text through `windowsError` right after the create attempt, before other calls can overwrite it.

Not every existing target can be replaced this way. A device such as NUL or a console is not a disk file, so I open it directly with `_wfopen` and mark it `kDevice`. A directory is refused with EISDIR and a read-only file with EACCES. If the target is the same file as standard output, the progress lines and the image would be written into each other, so I return `kIsStandardOutput` and let the caller refuse. If the folder will not take a new file but the target exists, I fall back to writing the existing file in place, opened without truncation. The reason the temporary failed is kept in `fallbackReason`, and `cutAtPosition` trims the file to the written length at the end. If the folder refuses the temporary and there is no existing file, that is simply a failure.

I am replacing the earlier idea of deleting a partial output after the fact, not adding to it. Deletion can never bring the old content back. Input gets the same `FileStream` treatment: failures go into `failure`/`systemFailure` through `failWith`. `stampOf` records size and modification time so the caller can tell that the input was rewritten during the run. `removePath` treats a file that is already gone as success.

Several other pieces have to change with this. The shared header has to declare the new types and calls. The POSIX half needs the same behaviour, with `rename` and its own link resolution. Shared code probably implements `readExact`, `writeExact`, `closeInputFile` and `discardOutputFile`, and it needs the new signatures. The run code has to pass `FileStream` pointers and print reasons on standard error. I should still check how Windows symbolic links at the final path behave under `MoveFileExW` compared with the POSIX half, which follows links.

Tests should pin down several things. A failed or interrupted run leaves an existing output byte-for-byte intact, with no ".name.XXXXXX" left behind. A successful run replaces the file. An output equal to standard output, a directory, or a read-only file is refused with a reason. A name near 255 units still produces a temporary. When the in-place fallback writes a shorter image, the file ends up cut to that length.